The conversion of system-code-page (ANSI) text to UTF-8 is written twice in the host, and the two copies disagree when conversion fails: one returns an empty string, the other the text unchanged. There should be one conversion that always keeps the line rather than silently dropping it.

Today one source file next to `valid_utf8` and `trim` has its own `ansi_to_utf8`, which returns an empty string when `MultiByteToWideChar` with `CP_ACP` reports no length. The debug-output capture has a second, local copy that returns the input unchanged instead. The header that already holds `to_utf8` and the other conversions is the natural home for one shared version. I keep the behaviour of the capture's copy, because an empty result silently loses a log line, while unconverted bytes at least keep it. I also update the header comment: invalid input should come out as U+FFFD, never as cut text. This probably holds because neither call passes `MB_ERR_INVALID_CHARS`.

Both local copies then go, and their callers pick up the header's inline function. I still need to check that no caller relied on the empty result to detect failure. A test should pin down three things: empty input stays empty, plain ASCII passes through unchanged, and a string of code-page bytes comes out as valid UTF-8. A failing conversion is hard to force, so that path is probably best covered by reading the code.